The simulator can now be unplugged and plugged in again over its pty, but the test harness that drives it cannot follow along. It reads the device path once at start-up and never looks at the simulator's output again, so a test cannot tell when the device went away, when it came back, or what its path now is. Tests also cannot ask whether periodic sampling is running. I want the harness to track the device across unplugs, let a test request a timed unplug and wait for it to take effect, and report sampling state, so the end-to-end tests can exercise replugging.

Today `SimProcess::start` launches the simulator, loops on `waitForReadyRead` until `canReadLine()` holds, the process stops running, or the deadline passes, and takes that single line as `m_devicePath`. Nothing reads standard output after that. Streams are triggered by `stream`, which builds a `sigval` and calls `sigqueue` with `SIGRTMIN` or `SIGRTMIN + 1`. That was enough when the device path never changed. The simulator, though, now takes a third value-carrying signal that unplugs it for the number of milliseconds given in the signal's value. I expect it to report this on stdout as an "unplugged" line, followed by the device path again once it is plugged back in. The harness has to keep consuming those lines for the whole run, not just the first one.

My plan is a single `takeOutputLines` that drains every complete line. An "unplugged" line clears `m_devicePath` and increments an unplug counter, and any other non-empty line becomes the current path. It runs from a `readyReadStandardOutput` connection made in a new constructor, with `m_process` as the context object, so an event loop keeps the state fresh. Tests mostly block instead of spinning an event loop, so I also want a generic `waitFor(condition, timeoutMs)`. It drains once, then keeps calling `waitForReadyRead` and draining until the condition holds, the process stops running, or the deadline expires, and it returns the condition's final value. `waitForDevice` is built on it, and `start` uses it in place of its own loop, keeping the existing failure message and `stop()`.

For `unplug` I will not wait on the device path going empty. If the unplug is short, the "unplugged" line and the new path can arrive in the same read, and the path would then look as though it had never gone. Recording the counter before queueing and waiting for it to rise catches the event no matter how fast the replug is. `unplug` only confirms that the plug came out. A test that wants the device back calls `waitForDevice` afterwards. The counter resets in `start`, along with the path and the errors. Signal queueing moves into a `queueSignal(signalNumber, value)` helper, which `stream` and `unplug` both call. It keeps the same guards: the process is running, the pid is positive, and `sigqueue` succeeds.

`isSampling` compares the last "periodic sampling started" in the accumulated stderr with the last "periodic sampling stopped". When neither appears, both searches return -1, -1 > -1 is false, and the answer is correctly false. A start with no stop after it gives true. This depends on `standardError()` keeping all of stderr for the run, and since `start` clears `m_stderr` that is probably how it already behaves, but I should check. The header needs the constructor, the counter, the new methods and `<functional>`.

Tests should confirm that an unplug of a given length produces the "unplugged" notice, then a device path, and that a far end reading the link sees its line end, with nothing lost or added across the gap. They should also check that `isSampling` follows a restart, and that `start` still fails with a clear message when no path arrives before the timeout.